The mesh traversal panel builds its own sliders and its own outer layout with a hand-written helper and hard-coded margins and spacing, while other processing panels probably do the same thing in their own copies. This duplication makes the panels drift apart in look and behaviour and makes any styling tweak a multi-file chore. The traversal panel should use the toolkit's shared panel-building pieces so that its group box, sliders and layout match the other panels, with no change to slider ranges, initial values, tick spacing or signal wiring.

Right now QtMeshTraversalWidget has a file-local make_slider that creates a horizontal QSlider, sets its object name, range, a page step of 1, the initial value, ticks below with a given interval, and tracking on. The constructor creates a vertical ButtonGroup with one column and then wraps it in a top-to-bottom QBoxLayout named "smoothertab_blayout" with 10-pixel margins and spacing and a stretch of 10. The layout name refers to a smoother tab, which suggests this block was copied from another panel, and that copying is what I want to stop.

The toolkit is gaining a PanelParts header, and I plan to use panel_group(this) for the group-plus-outer-layout setup and panel_slider for the sliders. Its signature takes the page step explicitly: name, low, high, page step, value, ticks. So the depth slider becomes range 0 to 5000, step 1, value 0, ticks 500, and the stepsize slider becomes range 1 to 360, step 1, value 1, ticks 36, which keeps the old values. I still need to check that panel_slider sets horizontal orientation, ticks below and tracking, and that panel_group gives the group the same margins, spacing and stretch as before. If it doesn't, the panel will look slightly different. The QBoxLayout include goes away, the QSlider include stays because the connect calls use &QSlider::valueChanged, and the anonymous namespace keeps value_text.

Labels, the Mark Current button, the add calls and the connections to depthEvent and stepsizeEvent stay the same. A test should build the widget and check that the sliders named "depth_slider" and "stepsize_slider" exist with the expected range, value, page step and tick interval. It should also check that moving each slider still updates its label text.